When a shop's table file such as borrow.bbr is lost, the program should stop the start and name the missing file, and it should write nothing to the folder. Today it may go on and create an empty table in its place, which quietly loses records. The data check should also catch an index that no longer matches its table.

The header today describes checkDatabase as SQLite's own full check of pages, b-trees, key order and indexes. It runs integrity_check, with a comment that on these index-free files it costs the same as quick_check. I plan to run quick_check, which reads every page and checks the b-trees and key order. Index entries would then be caught by an order-independent digest of each table against each of its indexes. A digest of (rowid, value) pairs finds an index that does not hold its table's entries, and it costs one read of each. I am rewriting the declaration's comment to say this. The function still only reads and still returns what is wrong, or an empty string when the file is sound.

For the missing-table case I need to know whether the shop had a file at the last clean close. The verifier keeps that record in m_clean, so I am adding a const named(fileName) that asks it. Then missingShopTables can treat a folder as a shop's even when every table file is gone. A test should start on a generated shop with borrow.bbr removed. It should check that standard error names the file and says the automatic backup lacks it, that the folder stays byte-identical with no lock written, and that a report command fails without creating the table.